When the vocabulary window is closed with its own close button, the application window stays loaded and hidden, and its vocabulary box keeps its entries. Each later press of Configure adds every vocabulary again on top of the old entries, so the box lists the same names twice, then three times. Each Configure should offer every vocabulary exactly once, however many times the configuration is opened and closed.

In frmQuibo::cmdConfigure_Click, before the application window is shown, the code zeroes the VU meter, deactivates the recognizer and refills the running-apps list through RunningApps::FillRunningApps. It then fills the vocabulary lists, calling m_CApp->FillVACListBox when m_configuredBefore is set, and the selection after that sets the box's text. The fill probably appends rather than replaces. That is harmless when the application window was unloaded in between, but the vocabulary window's close button leaves frmApp loaded, so cmbVocabulary and frmVocab's lstVocab still hold the previous round's items. I will empty both lists right before they are refilled, which also puts that before the selection sets the combo's text. Each clearing goes in its own rt::skipFailure like the neighbouring steps, so one failure does not stop the rest of Configure. I could instead clear inside the fill routines, but other callers may rely on how those routines behave today and that still needs a look. Clearing here keeps the fix tied to the Configure path. Clearing lstVocab too matters because it is filled in the same pass and would duplicate the same way.

The test runs Configure for three cycles with two vocabularies on disk. Each cycle it reads cmbVocabulary, closes the vocabulary window through cmdCloseVocab, and toggles back. It then expects the sorted list to be exactly Browsing and Editing every time, so any build-up of entries fails on the second cycle.